The cycle count screens (the scanner view controller, the multiple-match list, the equipment office picker and the shared request helpers) do not match the project's configured code formatter. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. As a result, running the formatter over these files produces a large diff, and a formatting check probably flags them. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The code works. The problem is only layout, and it is inconsistent within single functions. In `loadSavedEquipmentOffice`, the `if` that sets `selectedEquipmentOffice = Office{"", code, description}` sits on one line that is too long. In `openMultipleMatchList`, the assignment to `picker->multipleCycleCountEquipmentDetails` is split over two lines although it fits on one. The `std::find_if` lambda in `handleEquipmentOfficeResult` breaks earlier than it needs to. In `showNoInternetAlert`, the `addAction` call uses a hanging indent that the formatter would lay out differently. This is probably what happens when lines are edited by hand without running the formatter afterwards.

I will run the project's formatter over every cycle count file rather than fixing single lines by hand. Fixing by hand would miss cases and would drift again at the next edit. So the scanner's `viewDidLoad` and `viewDidAppear`, `openMultipleScanSummary`, the multiple-match screen's `openUnitDetails` and `handleSubmitResult`, the `EquipmentOfficeViewController` navigation bar and row-height methods, and the request helpers `saveCycleCountRequest`, `submittedUnits` and `showCountFailure` all change together. Some cases need a check once the formatter has run. The `SaveMultipleCycleCountRequest` brace initializer is one: when it does not fit, it goes to one member per line. Lambdas passed as trailing arguments, such as the weak-pointer callbacks in `showErrorMessage` and `showSuccessMessage`, are another. Ternaries are a third. For each of these I need to confirm that only whitespace and line breaks moved, and that no tokens were reordered or changed. Comments, such as the one in `viewDidAppear`, should stay as they are.

There is no behaviour to test. The check is that the formatter, run in verify mode over these files, reports nothing. The build should succeed unchanged, and the existing cycle count tests should still pass. A whitespace-insensitive comparison of the files before and after formatting should show no differences.